The string-to-QString and Colour-to-QColor conversion helpers are private to this window-creation file. Other Qt display code needs the same conversions, and each copy would risk drifting apart. They should live in one shared place that any Qt display file can include.

Right now this file defines ToQString, which builds a QString from a std::string_view using fromUtf8 with an explicit qsizetype length, and ToQColor, which copies red, green and blue into a QColor. Both sit in an anonymous namespace, so nothing else can reuse them. Other Qt display files probably need the same conversions. Copying the helpers there would let them diverge, for example one copy dropping the explicit length and relying on null termination, which a string_view does not guarantee. Moving them into a shared QtConversions header, next to TwipsConversion in display/qt, keeps one definition.

Here I only delete the local copies and include the new header. The call sites, such as CreateWindow and whatever uses ToQString for titles, should still compile unchanged. That holds only if the header declares the functions with the same names and signatures inside namespace delkamo. If the header defines them, they need to be inline to avoid ODR clashes. A small test should check that a non-null-terminated string_view, including Turkish UTF-8 text, converts to the exact length and content. It should also check that colour channels map unchanged.